When the yearly "2026" update fails because another program holds an uncommitted change to the same rows, nothing records that a lock conflict caused it. The user only sees a generic error. The outcome should say so, so the user can close the other programs and safely run the update again.

At present, runUpdate catches the statement-level exception and records the line and statement text. It catches ScriptError, and then falls back to std::exception and the catch-all. A DbError raised outside a script statement, for example while the report templates are stored, ends up in the generic std::exception branch. Nothing there records whether the failure was a no-wait lock conflict. I am adding a lockConflict field to UpdateOutcome. I set it from isLockConflict() on the first exception, and I add a dedicated DbError catch before std::exception that also sets it and keeps failureText(e) for the message. That catch needs the DbError include.

The order of the catches matters. DbError has to come after ScriptError and before std::exception, and it probably derives from std::exception. importStandardModels gets the same treatment for ModelsImportReport. The CLI failure details then read the flag and print the lock-conflict advice instead of the plain "rerun safely" line. A test should force a lock conflict while the update runs and check that lockConflict is true. It should also check that a non-lock DbError leaves the flag false.